When a plan is asked to be repeatable, meaning one searcher and a given seed, the result can still change from run to run. The randomized attempts and the exact search race each other, and whichever answers first decides. Which one that is depends on timing, so the same seed can give a different decider and a different plan. A repeatable run should give the same decider and the same placement every time, whatever the timing. Without that, "repeatable" is not really repeatable.

Today PlanRace lets the first answer win. lookAtExact takes any exact answer as soon as exact_.poll() returns one. The attempts run in the SearchPool until one of them completes. With one searcher the attempt sequence is fixed by the seed, but the point where the exact search cuts in is not. Even with exactDelay set to 0, a loose table can go either way between runs.

My fix is to pick a fixed point in the attempt sequence and never rely on the clock. I'll add an attemptsFirst option. When it is set and the exact search is enabled, the pool gets a holdAt value, and the searcher waits before attempt number holdAt. While the pool is held, waitForAttempts decides. If the exact search found an assignment, held back as foundPending_, the pool is stopped and the exact answer decides. If the exact search ended without deciding, the pool is released and the attempts go on. A Found answer that comes in earlier only sets foundPending_ and does not stop the attempts. Other exact outcomes still go through the existing path; probably a proof of impossibility should still end things at once.

A simpler option would be to wait for the exact search before any attempt starts. That would give up the attempts' quick answers on easy tables. In the caller, repeatable mode forces one searcher and a fixed constant for attemptsFirst. The test runs each table 8 times with seed 99 and attemptsFirst 50, and checks that the decider and placedOrder never change. The built-in sample should be decided by a complete attempt, and the tight triples by the exact search.